The map-scoring tool builds its OccupancyMaps with the literal values 100, 150 and 2500 typed in at each construction. The tests and the agent describe the same maps. If those parameters are tuned, the tool can quietly disagree with the maps it reads. It should take the agent's map parameters from one shared definition.

Today main builds three OccupancyMaps: one for the "--known" path and the agent/truth pair for scoring. Each is built with the literal arguments 100, 150, 2500, which are cell size, robot radius and corridor reach in mm. The same triple appears in the test helper builtInMap and probably wherever the agent makes its maps. Nothing ties these copies together, so a change to the agent's cell size would leave mapscore loading files with the wrong parameters. The occupancy map header is getting named constants for exactly this triple: MAP_RES_MM, MAP_ROBOT_RADIUS_MM and MAP_CORRIDOR_MM. I'll use those here rather than a local define, because a local one would just be another copy.

The constants are doubles at the same values the literals had, so construction behaves as before. While I'm in there, I'm splitting agent and truth into separate declarations for readability. The new mission scenarios run mapscore and read its coverage, accuracy and false free figures. The checks worth keeping are that a file loads under these parameters and that the printed figures don't change.